The contour picture always draws 17 levels spread evenly from the least to the greatest U. The values are awkward fractions that nobody can read off, and the user cannot choose them. I want the default levels at multiples of a round step, about a dozen of them, and a `--levels` option that takes either a count or an explicit start:step:end, with clear errors for bad input. I also want an option to write each level's value on its line, a `--title` shown above both pictures, and the axes named x and y. This turns the plots into figures someone can use.

Today `Expected` assumes the contour levels are `umin + i*(umax-umin)/16` for i from 0 to 16. Every test that checks the summary line expects "17 levels": the five linear fields, the holes run and the channel example. The band test asks for at least 10 crossings per row. Once the levels become round multiples of a step, all of these fixed expectations have to follow the new rule and stop following the old even split.

For the default of about 12 levels, I give each `Linear` its expected round step and level count rather than re-deriving the choice inside the test. A test that copied the algorithm would only agree with itself. U = x and U = 10 − x get step 1 and 11 levels. x + y/2 gets 13. 2x − 3 gets step 2 and 10 levels. The small CR field gets 0.1 and 11. `Expected` then walks k from ceil(umin/step) while k·step ≤ umax, with a 1e-9 slack so that end values exactly on a multiple are counted. Fewer levels can fall inside the columns, so the band test's floor drops to 8. The holes and channel runs both become 11 levels.

The fixture helper `Outline` gains a field argument, and the holes and constant-potential runs pass theirs. My guess is that the plot takes the range of U from data that the outline files carry. That still needs a look against what the helper writes. The key must show round values and also reach the extremes, so I check a "key-ends" group reading "max 10 min 0".

For the command line I pin a table of cases on U = x over 0..10. The default gives 0 through 10. N = 5, 4 and 2 give steps 2, 2.5 and 5. Explicit ranges stop at or before B: 0.5:1.5:9 ends at 8, and 2.5:2.5:9 ends at 7.5. The range -5:5:20 lies beyond the data, and 3:3:3 gives a single level, so the summary must say "1 level" in the singular. The bad cases must exit with code 1, and their message must start "kavor-plot: --levels takes ". Those cases are zero, 1001, a word, a zero step, A > B, more than 1001 levels, two fields, an empty field, and a missing value. Rejecting all of these up front is better than clamping silently, because a clamped request would draw something other than what was asked.

Labels are awkward at the edges. With levels 0, 5 and 10 on U = x, the line of 10 runs along the right edge and is labelled. U reaches 0 only at the left edge, coming from above, so that line produces no segment and gets no label. The expected label text is therefore "5 10". Without the labels option there must be no "labels" group at all. With the renderer I check that dark pixels sit at the middle of the line of 5. That shows the label is drawn in the picture at the line, and not merely present in the SVG text.

For the title I check that "<&>" comes out escaped in both pictures and that both pictures carry x-name and y-name groups. Without a title option there must be no title group. With a title the window top moves to 36, and the title's dark box in the top 22 pixels is centred on the window within 3 pixels. The usage text gets its new two-line form. `Labels` and `Dark` move above the contour tests that now use them, and their comment is widened to cover any group, not only axes.